The recording test platform returns a message box's answer straight away, so tests cannot reproduce what happens when window timers keep firing under a modal box. We need tests to run code while a box is open, including re-entrant ticks and nested boxes, to catch re-entrancy bugs.

Today RecordingPlatform::MessageBox only records an Entry and then pops a scripted answer, or returns Ok when none is scripted. A real modal box keeps pumping messages, so timer ticks can re-enter the stage machine while the failure box is up. Our fake hides that completely. I want a hook that the test sets, a std::function taking the Entry, which MessageBox calls after recording the box and before it returns its answer. That is simpler than building a fake message loop inside the platform, and each test decides what "while open" means.

I pass a copy of the entry, not a reference into entries_. The hook may open another box, and the push_back for that inner box can reallocate the vector under a reference. The header needs <functional>.

The platform test should pin down the call order. The hook sees the outer caption exactly once, a box opened inside the hook is recorded after the outer one, and the scripted Cancel still comes back.